After the preferences dialog is accepted with a new editor font or new colours, the Octave console keeps its old look until the application restarts. Its lexer, font, text colour and paper are set only once, when the console is created. The console should pick up the current font, colours and session settings whenever preferences change, so it matches the other panels without a restart.

Right now TconsoleFrame::SetupHighlighter creates the TConsoleLexer and sets its default font, colour and paper from EditorFont, IdentifierColor and Background_color. DoonCreate then calls m_session->ApplySettings() and sets the same font and colours on m_console. All of this runs once, at creation. Nothing reapplies it afterwards, so a later preferences change never reaches the console. The frame base class seems to offer an overridable NoticeSettings hook, which the directory panel now overrides the same way, so I will declare the override in the header and move all the settings work into it.

NoticeSettings will build the QFont once. It sets the lexer's defaults and calls ApplyAttributes only when m_lexer exists, then sets the console's font, colour and paper and calls m_session->ApplySettings(). SetupHighlighter creates the lexer, attaches it and calls NoticeSettings, and DoonCreate drops its duplicate block. One difference from today: ApplySettings will now run after the console styling, not before it, and it will run on every preferences change. Someone should check that calling it repeatedly is harmless. A test should change EditorFont and the colours, call NoticeSettings, and check that both the console and the lexer report the new values.